When a rental contract opens the customer or car screen to pick a record, that picker still shows New, Save and Delete, and their buttons and keys still work. A renter could create, change or delete customers and cars they may have no right to touch. A picker should only choose.

Right now DataScreen::connectCommands wires every command button it finds straight to its handler, with no regard to how the screen was opened. pickerMode() tells me the screen was opened with RENTMODE, but that is not enough on its own. The contract screen is itself opened in RENTMODE, and there it is renting, so it must keep saving. What marks a real picker is that it hands a record back, meaning pickerFields() is non-empty. I'll add a choosingOnly() check that combines both. I'll also keep a single list of the changing commands (cmdNew, cmdSave, cmdDel), so that load() and connectCommands agree.

Hiding the buttons in load() is not enough, because the F-keys reach the commands too. So the clicked handler for each changing command also has to do nothing while choosingOnly() holds. A test should open each picker from a contract. It should edit a field, press each key (for example F11, F12 and F8), and then check three things: none of the three buttons is visible, the stored customer and car names are unchanged, and the picker was opened exactly once.